This header's layout no longer matches what the project's formatter produces. The TDataUnit enum sits on one long line. The public/private access labels are indented by one space. The trailing comments on the Hooks and ListSeparator members are aligned one column wider than the formatter wants. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to reviews. I want the header brought into the formatted layout with no change in meaning, so later formatting passes leave it alone.

Today the header declares TDataUnit with its ten enumerators (Thickness through Wadi) on a single line. That line probably runs past the column limit the formatter enforces, so it breaks the enum one enumerator per line. In TEFileInOut the access specifiers are written " public:" and " private:" with a one-space offset. The formatter places them flush at column zero. The member comments after Hooks and ListSeparator are padded one space more than the alignment the formatter computes. None of this is a behaviour problem. It is churn: each format run rewrites these lines.

The fix is purely whitespace. I keep the enumerator order and names exactly as they are, because the underlying integer values and every use of TDataUnit elsewhere, such as answer.FirstUnit and answer.Chosen in the Qt tests, depend on that order. I keep the member defaults, including the ',' separator, and every declaration untouched. I could hand-edit just the long enum line, but then the next run would still touch the access labels and comment alignment. It is better to take whatever the formatter emits for the whole file.

The same pass probably reformats test sources too: long loops, initializer lists and lambdas in the model and formula tests get rewrapped. Those need a look only to confirm that no case entries were dropped or reordered. No new test is needed, since behaviour is unchanged. What matters is that the build compiles cleanly and the existing suites pass unchanged. Ideally a formatter check over the tree then reports this file as clean.